The file-command tests carry their own copy of the test harness. The fixture declares its own scripted window, scripted dialogs, in-memory files and workspace. It sets the program directory to "prog" and registers one list-view control per object list on the main window. Other dialog tests already get this same setup from a shared test base. Keeping a private copy means the two setups can drift apart, and any change to the harness has to be made twice. Base the file-command fixture on the shared dialog-test setup so all these tests run against the same environment. The behaviour checked should not change.

Today the FileCommands fixture derives straight from ::testing::Test and owns m_window, m_dialogs, m_files, m_workspace and m_settings. Its constructor sets m_workspace.program_dir to "prog" and adds a ListView ControlSpec for each of the kObjectListCount lists, numbered from kFirstListControl. It pulls in MemoryFiles.h, ScriptedPlatform.h, the PluginBuilder fixture header and platform/CommandMenu.h for this. The dialog tests under translation/dialogs probably build the same scripted window, dialogs, files and workspace in a shared base, test::DialogTest, in DialogTestSupport.h. This fixture duplicates that base.

I want FileCommands to derive from test::DialogTest and take its window, dialogs, files and workspace from the base. Those members are named without the m_ prefix, so every reference in the fixture and the tests changes to window, dialogs, files and workspace. m_settings stays local, because FakeFolderSettings is specific to these commands. m_context is still built from the four shared objects plus m_settings. Member order matters here. Base members are constructed before derived ones, so binding references to them in m_context's default initializer is fine.

The constructor goes away completely. That only works if DialogTest already sets program_dir to "prog" and registers the object-list ListView controls on WindowId::Main. SaveAndSaveAs writes to external_database_path("prog") and checks it afterwards, and weapon_rows reads controls.at(kWeaponView). So I need to confirm this in DialogTestSupport.h before I drop the constructor. If the base is missing either piece, the tests fail at .at() or look in the wrong database path.

I also have to check that the support header brings in what this file still uses. That means fixtures::bytes_of, set_command_menu_enabled, kCommandMenuItems and test::stop_box, all of which came from the headers I'm dropping. I'll include the support header by its relative path and keep save/WindowViews.h, plugin/PluginReader.h and the database headers. PluginReader is needed because read_plugin builds an expected error message.

There is one naming clash. OpenShowsRowsAndStoresTheFolder has a local named dialogs that holds the file-dialog snapshot. Once the fixture member is called dialogs, that local would shadow it. The same statement that declares it also reads dialogs.snapshot(), which is ill-formed or at least confusing. I'll rename the local to asked. Nothing else in the file declares locals named window, files or workspace, but I'll check the parts of SaveAndSaveAs I'm not editing as I go.

The tests should assert exactly what they assert now. That covers the rows shown after open, the folders stored or re-read, the stop boxes for a missing or short plugin, the save and save-as outcomes, and the worker bookkeeping of worker_ended and busy. No expectation needs to change. If a count such as the four boxes in RefusedOpenKeepsEverything or the single file dialog in EndedWorkerOnlyEnds stops matching, that means the shared base shows something extra at setup. I would investigate that, not change the numbers.